The memo-row tests repeat themselves heavily. Each of the three table-driven tests resets the window, the tables and the three stored records with the same four lines. Each picks the apply button by page with the same expression. The write cases copy the same click-and-tick setup and the same "add a period after 245" dialog steps. The copies have already drifted: the project-page period case never checks that the batch conversion finished. I want the tests to read as the scenarios they describe, with each shared step written once so that every case checks the same things.

Three tests in this fixture are table-driven: TheApplyWritesTheMemoOnlyIntoTheRowItCameFrom, EveryWriteOfTheMemosRowShowsInTheMemoAndTheApplyStoresIt and AnEmptyMemoIsRefusedNamingItsRow. Each opens its loop the same way. It deletes every WorkWindow, truncates MARCTEMP, projectMng, project_excel, project_tmpMarc and MARCTEXT, stores records 1 to 3 for "ofcA", and clears dialogs_. Each then presses the apply button by comparing the active page with page(3), clicking Button21 on the project page and Button27 elsewhere. I'll move the reset into a fixture member, StartAgain. The apply becomes a static helper that takes only the window and asks for w->activePage() itself. Each loop already sets p from activePage() right after the case runs, and nothing in between should switch pages. So I expect the behaviour to stay the same, with one fewer value to pass around.

The write test is worse. Five cases open with the same three steps: search or open the project, click row 0 of that page's grid, then tick rows 0 and 1 through the existing tickedWithCurrent lambda. That lambda takes a grid, so each case has to name AdvStringGrid1 or AdvStringGrid4 itself. I'll replace it with a lambda that takes the window and returns it. It gets the grid from activePage(), clicks row 0, ticks rows 0 and 1, and hands the window back. That lets the cases chain: the setup goes in as an argument and the action wraps it.

The two "구두점/띄어쓰기" cases differ only in how the window is opened, the grid they name and the completion check, so the dialog steps get their own lambda as well. It presses AdvGlassButton3, enters 245, chooses RadioButton1, presses Button2 and checks that the last message is "일괄변환완료". That check exists only in the page 1 copy today. Sharing the steps means the project-page case now asserts it too. That is a real strengthening, not only a tidy-up, and if the project page reports something else the test will now say so. The leader, field-rename and author-code cases keep their own actions but start from the shared setup.

I also drop the check that the memo widget, Memo6 or Memo7 by page, is not empty. The next line requires p->memoText() to equal the written record, and that record must contain the case's marker. So an empty memo already fails there, as long as memoText() reads the same widget, which is probably the case but worth a quick look. Keeping the separate check would mean keeping a second per-page ternary for no extra coverage.

The loop that checks the other stored records stays as it is in meaning: every key except the memo's own must match its stored text from before. I write it as a braced loop that skips the key with continue. The single-statement if inside a bare for hides its body, and a later edit could easily misplace it.

The assertions of each case are otherwise unchanged. The written record contains the marker and shows in the memo. The apply gives no dialog, sets the status to "수정 및 DB업데이트 완료.", and stores the sorted record for that key and that grid row only. For the empty-memo cases, the one message names the row, the status text and the row's cells stay untouched. The thing to confirm is that every case still runs against a fresh reset. The period case on the project page should now fail clearly if its completion message is missing.